The same suffix-matching helper is copied into several source files, including the backup import code, a dive-folder listing, calibration lookup and a fuzz target, and the dive-export path hand-rolls the same comparison inline. Each copy is one more place to drift or carry a bug. The duplicates should go, with file matching behaving exactly as it does today.

Right now this file has its own anonymous-namespace `EndsWith`. It checks that the string is at least as long as the suffix and then compares the tail. It is called in three places: `FilesWithSuffix` when filtering directory entries, `UseOf` when classifying archive entries as data files, and `ImportBackupArchive` when deciding whether a written file counts as a dive file. Other files carry identical copies. We can drop them all, because `std::string::ends_with` does the same thing, including when the string is shorter than the suffix. One option is to hoist the helper into a shared header, but the standard member is already there. It needs C++20, and the project probably already builds with that, though I should check the compiler flags.

The callers keep their own strict length guard, `size() > std::strlen(s)`. That means a name that is exactly the suffix, such as ".txt", is still skipped by `UseOf` and `FilesWithSuffix`. In `ImportBackupArchive` the ".qxdive" check has no guard before or after, so it behaves as it does now. Matching stays case-sensitive. In the other files, the calibration, listing and fuzz code swap to the member call the same way. The export path can reuse `DiveFileExt` instead of its own literal. A test should cover `UseOf` on "x.qxdive", "x.calib", a bare ".txt" and a differently cased suffix. It should also confirm that only ".qxdive" outputs land in `DiveFiles`.